An RSA key whose `bits` field claims a shorter modulus than the stored modulus bytes actually hold is currently accepted. Its results do not fit the computed length and come out silently truncated. Such keys should be refused with ERR_BAD_LENGTH, like other malformed lengths.

Right now `modulusLength` reads only the little-endian 16-bit `bits` field. It rejects values above VELMO_MAX_RSA_BITS and lengths below kMinBlock, then returns (bits + 7) / 8. It never looks at the modulus itself. The components are fixed 512-byte arrays, and the significant bytes sit at the end. So a key can claim 1000 bits, which gives 125 bytes, while carrying a full 1024-bit modulus. Arithmetic over that modulus yields values wider than modulusLen, and these get truncated on output. The fix is to require that every leading byte before the last `length` bytes is zero.

To do that the function needs the key's `modulus` member, not a void pointer. I'm making it a template over the key type rather than picking one struct. Probably more than one key struct shares this layout, public and private for example, and the callers still need a look to confirm that. The loop bound VELMO_MAX_RSA_LEN - length cannot wrap, because the earlier bits check caps length at the array size. A test with bits 1000 over a 1024-bit modulus should pin down ERR_BAD_LENGTH.